The GUI tests cover sending a release from one project and receiving it in another, but nothing checks importing a release from a plain directory tree. A user should be able to pick Import, name a source site and a source directory, give a release name, include subdirectories, and end up with a new release in the project. The new source site should be registered, and the working file should match the delivered contents.

The existing Sites tests drive commands through Run with Accept callbacks that fill in dialog fields, then wait for CommandLocks to report that no command is running. Import of a directory tree has no such coverage. I want a test that builds a delivery in a QTemporaryDir with a changed src/main.c, runs Command::Import, and fills the dialog by its labels: "&Source site:", "Source &Directory:", "&Release name:", and the "&Include subdirectories" checkbox. Afterwards it checks that releaseRoot->FindRelease("Delivered") is not null, that sites().Find("Rome") now exists, and that the working copy of src/main.c holds the delivered text. I pass the output to the release assertion as a message so a failed import explains itself.

One edge case is that the working files are probably read-only after MakeFreezable. An import that overwrites them would then fail for reasons that have nothing to do with import, so I add owner_write on src/main.c, src/parser.c and doc/readme.txt first. The delivery holds only src/main.c. Whether the missing parser.c and readme.txt are treated as unchanged or as removed depends on how import handles absent files, and that still needs a look. The test keeps to what is clearly expected. The Rome site being created on the fly also depends on the import command accepting a typed, new site name in the editable combo box.